Today the lumivor command line always needs a file for --read, --write and --compare, so it cannot be used in a pipe. It stops with a bare message on a wrong invocation, such as a command or port given twice, an empty port, or no display for the window, and gives no pointer to --help. A board value this version does not know stops the read altogether. When a write is interrupted, the tool exits with a status instead of dying by the signal it got, and SIGTERM gets no orderly stop. Users want "-" to mean standard input or output, a --verbose trace and a -q mode, and these cases fixed.

The command-line tests today build absolute paths with Path() and hand them to Run, which starts the tool in whatever folder the test runner is in. Only withoutABoard sets a working directory, and it does so by hand. Finish folds any abnormal exit into a status of -1 and keeps nothing else. The interrupted-write test sends SIGINT and expects status 130. Error rows expect messages that end in a bare newline. A save into a missing folder is checked only by its prefix, "Could not save prog.ini: ". None of this covers what the tool should now do: read from and write to "-", print a --help hint after usage errors, save unknown values with a warning, and end by the signal itself.

I give Start and Run a folder argument and run most cases from the temporary directory, through RunHere, using relative names. Messages then name the file exactly as given. So "Could not save missing/prog.ini: No such file or directory." can be compared whole, and the bad-file cases now check err with QCOMPARE instead of startsWith. Run also writes optional input bytes and closes the write channel. That lets --write - take a programme piped from an earlier --read -. The copy test becomes a real pipe: read to stdout, check that a file saved from the same board holds the same bytes, then write the piped bytes to the target.

Outcome gains a signal field. When exitStatus is not NormalExit, the code takes exitCode as the signal number, which is what QProcess probably reports on a crash exit on Unix. Another approach is to keep expecting 130 and simply add SIGTERM. But a shell, systemd or timeout judges a child by how it died, so I make the interrupted-write test data-driven over SIGINT and SIGTERM and check run.signal. The tool must still print how many of 46 lines went out before it re-raises.

For usage errors, withoutABoard rows now carry a PORT placeholder that is swapped for a live simulated board. The check is then that the tool rejects the arguments before touching the port: ReceivedLines stays empty. New rows cover the same command twice, -p and --port together, an empty --port, and the window requested with no display. The environment already drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Every such message ends with the same "Try "lumivor --help"." hint. The no-board row keeps its own message with no hint, since it is a run failure rather than a usage error.

Edge cases need their own tests. With stdout closed, the tool must fail with "Could not save standard output: Bad file descriptor." and status 2 after reading the board. That means a descriptor reopened at slot 1 must not quietly take the output. Opening /dev/null read-only for a missing descriptor probably gives exactly that failure. I launch through /bin/sh with >&- because QProcess cannot close a child's stdout. An out-of-range wake mode of 7 must be saved as "[WAKE2]\nmode=7\n" with a warning and status 0, even under -q, while --compare on that file refuses it with status 2.

The --verbose run should pin down the format of the trace. Splitting stderr on newlines leaves the final message and an empty tail. Every other line must match a seconds.millis stamp, a direction and text, and the ADV#WAKE=? request must come before the +WAKE= reply. The source board then sees kReadOut twice, and -q on compare leaves stderr empty. Elsewhere, the option parsing and signal handling in the command-line code, and the warning-based saving in the programme file code, have to change to match.